Several test and benchmark programs each carry their own copy of the same helpers. Each has a way to pick a free local TCP port and a way to find a program that may sit in /usr/sbin. There is a mosquitto broker started on a port of its own without persistence, and a thread that runs the gateway simulator on a pty. The copies have already drifted apart in small ways, and every fix has to be made several times. The bench for the serve process should use one shared version of each helper, and behave as it does today.

The serve bench defines its own FreePort, FindProgram, a TBroker class and a TSimThread class. TBroker writes a mosquitto.conf with a listener on 127.0.0.1, persistence off and anonymous access. It then starts mosquitto, sending its output to the null device, and polls the port until a connection succeeds. TSimThread runs a TGatewaySimulator with wire time on, opens a pty and hands back its path or an error through a semaphore. In this bench it also adds neighbour gateways 2 to N and stamps when each slave's latest reply went out. The Prometheus/MQTT test has its own TBroker, which takes an optional access block, and its own FreePort. The network test has FreePort and Ser2NetBinary. The UI cost bench has another TSimThread with Replies and WaitIdle. These are near-copies, and they already differ: one broker polls with a sleep loop and another with WaitUntil, and one FreePort leaves out the port 0 that the others pass explicitly.

I want the service helpers in a shared local-services header. That covers FreeTcpPort, FindProgram and a TMosquittoBroker with the same Start(folder, port) and Stop as before. The simulator thread goes in a shared SimThread header. The shared TSimThread can't simply replace this bench's class, because the bench needs per-bus setup: the neighbours, and the OnExchange and OnReplySent hooks that feed LastReplyNs. I'd rather not copy run() again. The shared thread should take a setup callback that it calls with the simulator, in the simulator's own thread, before the pty opens. So this file keeps a small TBusSimThread that derives from TSimThread. It passes a lambda to the base constructor that calls its private Setup(sim, gateways).

The pending-reply queue used to be a local in run(). Now it has to live as a member, FPending. Only the simulator's thread touches it, through the two hooks, so it needs no lock. The counter Replies has to be renamed, because the shared base already has a Replies() method (the cost bench used it) and a member with that name would hide it. ReplyCount keeps it distinct. The Measure code reads the new name. Begin() and Error() come from the base, so StartBus only switches to constructing TBusSimThread. The subscriber's Use and its stored pointer become TBusSimThread too, since they read LastReplyNs.

There is an ordering detail. The lambda captures this and is stored by the base before the derived members exist. That works only if the base calls the callback from run(), after Begin(), and not in its constructor. I need to check that in the shared class. LastReplyNs is zeroed in the derived constructor body, which runs before Begin, so that part is fine. The shared broker must still start without persistence and accept anonymous clients by default. The other test relies on a restarted broker forgetting its retained messages. The broker also has to keep working with the Soak signature, which now takes TMosquittoBroker&.

Callers elsewhere change alongside this. The other test drops its TBroker and FreePort. The network test drops Ser2NetBinary in favour of FindProgram("ser2net"). The UI cost bench drops its TSimThread. The QTcpServer-based probe moves unchanged into FreeTcpPort.

For testing, the bench should still report the same reply counts and state-delay percentiles. The MQTT test's restart case should still see retained states come back from a fresh broker. The ser2net skip must still trigger when the binary is missing from both PATH and the sbin folders. Without mosquitto, the bench should still say so and succeed.